Sleevanta cannot be handed music today. Starting it with audio files or album folders only opens the window, or brings the running one forward, and the files are ignored, as are Open requests from file managers. It should take those files and folders and search or fill their covers. This should work whether the instance is new or already running.

Right now activateRunningInstance calls org.freedesktop.Application.Activate on the running instance with an empty platform-data map. Our Open slot ignores its URIs and only emits activated(), with a comment saying Sleevanta opens no files. So a second start that names files throws them away, and a launcher that uses Open gets the window and nothing else. I'll have activateRunningInstance take the URIs, defaulting to none so existing callers keep their behaviour. When the list is empty it still calls Activate. When there are URIs it calls Open with the list followed by the map. That goes through the standard interface and avoids inventing a private method.

On the receiving side, Open still emits activated() and then emits a new opened signal. That signal carries local paths as QByteArray, so names that are not UTF-8 keep every byte, plus the URIs that name no local file, so the window can report them. The URI-to-path conversion belongs in MusicOpening::localPaths. main needs to turn its arguments into file: URIs. Tests should pin non-UTF-8 names, refused remote URIs, and the one-album versus several-albums outcome.